Writing the return files is about to start taking a lock on the return folder so that two writers cannot collide. The benchmarks have no measurement of what taking and releasing that lock costs when no other writer is present. A benchmark is wanted so that this overhead can be read against the existing conversion benchmark and seen to be small.

The benchmark file already times conversion work, including BM_ConversionLateInAMeeting, and builds a shared test scene whose folder gives the paths. What it does not time is the new per-write cost of taking the return folder's lock. I'll add BM_ReturnFolderLockUncontended, which in each iteration calls text::FolderLock::take on scene().folder / "ret" with a generous 10000 ms timeout and lets the unique_ptr release the lock at the end of the iteration. That way each iteration covers one full take-and-release cycle, which is what a single write pays. The timeout is large on purpose: with no contention it should never be reached, so the number reflects the fast path only.

If take fails and returns null, I skip with the error string and break out of the loop. Timing a failed path would be misleading, and it would probably keep failing anyway. The result is reported in microseconds, like the others, so the two are easy to compare. The file needs the FolderLock header, plus chrono and memory. I place the benchmark after the anonymous namespace closes, next to BENCHMARK_MAIN. It still needs checking that the "ret" folder exists in the scene before the lock is taken.